The ten-thousand-levels-deep test of the bad-tree suite builds its nested folders and works out its expected result rows by hand. The count-run tests already have their own copy of the same idea for their chain tests. The two copies have drifted apart. One makes a file named "e" in each folder. The other makes e.txt in every folder, the bottom one included. Keeping both means fixing every detail twice. I want one shared way to build a deep chain and describe its rows, used by both suites, so that the deep-tree test checks the same shape of tree as the chain tests.

Today TenThousandLevelsDeep opens root, then loops kLevels times. Each pass runs mkdirat for "d", creates an empty "e" next to it, and moves into the child. At the bottom it writes f.c with kOneLine and a fixed kWritten time. It then builds the expected text itself from kStandardHeader, a folderRow per level, oneLineRow for f.c, and an uncountedRow for "e" on the way back up. It also asserts that the deepest path is longer than 4096 bytes. The count-run test file has buildChain and chainRows that do almost the same work through descriptors. Those helpers give every folder an e.txt, including the deepest one. They are file-local, though, so the bad-tree test cannot reach them. That is why it has its own copy.

I will move buildChain and chainRows into the shared rows header as inline functions, next to folderRow, oneLineRow and kOneLine, which they already depend on. That header then needs unistd.h for write and close, and vector for the folder list. I considered keeping the bad-tree test's own loop, but that leaves two diverging builders. So both suites will include the one definition, and the count-run file drops its local copies. The deep test then becomes a call to buildChain(root, "d", kLevels), with an expected string of kStandardHeader plus chainRows("t", "d", kLevels).

This changes what the deep test expects. The uncounted file becomes e.txt instead of e. The bottom folder now also has an e.txt, and chainRows places its row just before f.c. I'm relying on that helper's order already matching the walk in the chain tests. The explicit check that the path exceeds 4096 goes away. Ten thousand "/d" segments still put the path far beyond that, and the comment should say e.txt. The test should still pin a zero exit status, empty stderr, and a byte-exact result compared without printing.